The Candidates dialog shows a batch of maps from consecutive seeds, and some of them miss their map type's playability thresholds. Users then have to sift them out by hand. I want a way to ask for only playable candidates, with a bound on how many seeds are tried, and a menu entry to reach it.

Today generateCandidates fills candidates_ from consecutive seeds. The seed for each run is candidateBase_ plus candidates_.size(). Every finished run is kept, and its playable flag is only recorded. To drop misses, the seed offset can no longer follow the number kept. If it did, a rejected map would come back with the same seed, so I'll keep a separate try counter. It resets on each generateCandidates call and goes up each time nextCandidate runs. A filter that keeps rejecting could loop forever, so I stop once tries reach four times the wanted count. The result may then hold fewer than asked for, which is acceptable. The default path must keep every map as before.

The flag has to reach the model from a new menu action. It passes through MainWindow::startCandidates and the CandidatesDialog constructor, and the dialog title changes to match. The test asks for two playable candidates. It checks that both are marked playable and that the try count lies between 2 and 8.